During natural-neighbour insertion, every edge end asks the same question: does the new point lie inside the circumcircle through the edge's two points and a third point on the correct side? Each end is handled on its own, so the third-point search and the exact in-circle test are repeated for circles already settled. On cocircular data, such as regular grids, the same circle comes up many times through different point triples. I want each circle's answer computed once per insertion and reused, with the same results as today and the existing fallback kept for points outside the exact-arithmetic range.

Right now an end's position comes from `find_third_point` over the `kti`/`ktj` neighbour lists, the swallowed pairs and the exclusion set. `end_circle_position` then tests the new point against the circle through i, j and r, or `kNoCircle` is returned when no third point exists. Nothing is remembered between calls. In degenerate layouts many ends share one Thiessen vertex, and four or more cocircular points can all name the same circle, so the search and the in-circle predicate run again and again for one geometric object.

My plan is a small fixed table of vertices, each holding a point list that can grow and a lazily filled `inside` result. Membership is tested exactly: a point joins a vertex when `incircle` of the vertex's first three points against it returns zero. The point list is capped at `kMostPoints`, and past that cap a point still counts as on the circle but is not stored. Before searching, I look for a cached vertex that contains both i and j and also has a stored point on the correct side of i→j. The upper end wants side -1. That side test uses `orient2d_estimate` and falls back to exact `orient2d` only when the value is inside the error bound. If no vertex matches, I run the existing search. Even then a cached vertex through i, j and the found r can exist with all its stored points on the other side, so I check again before filling a new slot. Slots are recycled round-robin through `oldest_` once `count_` reaches `kMostVertices`, which needs `std::exchange` and so `<utility>`. I also store a new vertex's first two points ordered by end (j,i for upper), probably so that the stored orientation is consistent.

I chose this over memoising by edge because a circle keyed by its cocircular members is the real shared object. An edge key would not merge different triples of one circle. The cache only applies when `usable_` is set and i and j are `in_exact_range`, and a vertex through a found r is used or stored only when r is `in_exact_range` too. Otherwise I keep the old `end_circle_position` path, so behaviour there does not change.

Other parts still need work. The class declaration needs the vertex struct, `kUnknown`, the limits, and members for p_, the exclusion set and coordinates. The cache must be reset for each inserted point, since `inside` depends on p_. NATNPEIN's callers need switching to `position`. Tests should cover a regular grid with many cocircular quadruples and compare the triangulation against the uncached path. They should also push past `kMostVertices` to exercise eviction, include a point list beyond `kMostPoints`, include coordinates outside the exact range, and check both upper and lower ends.